When the console compiler reports an error, it shows the source line by reading the file from disk again. If the file changed after it was read, or a line holds control characters, the display is wrong. Raw escape bytes can reach the terminal and garble it. The error display should show the line exactly as the compiler compiled it, with control characters made visible instead of sent raw.

Right now Konsolen_Host gets a `datei_pfad` callback that maps a file index to a path, and the error display reads the line back from that file. That reads the disk a second time. It can disagree with what the precompiler actually read, and it passes whatever bytes it finds straight to the terminal. The compiler already holds the main source in `Quelltext_Liste`. The include reader builds `zeilen` for each INCLUDE_RECORD and then throws them away. So I keep those lines on the record, clearing them on each read so a re-read does not append. I add `Compiler_class::Quellzeile(index, line)`, which returns an empty string for an unknown index or a line out of range. The host then takes a `quellzeile` callback in place of the path, so `<filesystem>` is no longer needed in the header. Both places that wire the host, main and the test helper, switch to the new callback.

Separately, every line that goes to the terminal passes through `Steuerzeichen_sichtbar`. Tab stays as it is, ESC becomes "^[", DEL becomes "^?", and a C1 control written in UTF-8 becomes "<U+009B>"-style text. All bytes that are not control characters pass through unchanged, so valid UTF-8 survives. Tests should cover a line that contains ESC, DEL, a tab and a UTF-8 C1 control. They should also check that the error display shows the compiled text even after the file on disk has changed, and that an index or line out of range gives an empty string.